Every image record writer keeps its own private copy of its record's leading byte: the global button head, picture, lamp, function key, register, bar, curve, text and alarm list codes. Nothing keeps these layout numbers in agreement, and there is no one place to read what each record code means. They should come from one shared description of the image layout.

Today this writer defines kRecordHead locally as the bytes 7, 0x14, 0x1E and writes them at the start of every global button record. The other writers do the same with their own constants: kPictureRecord 2, kLampRecord 6, kFuncKeyRecord 7, kRegisterRecord 9, kBarRecord 10, kCurveRecord 11, the text records 1 and 8, and kAlarmListRecord 12. Because the numbers are scattered, it is hard to check them against each other. The global button head starts with the same 7 as the function key record, for example, and only someone reading both files would see that. I want one transfer/image/ImageLayout.h header that holds these codes, and each writer should include it and use the shared names.

In this file that means including the header, deleting the local array and looping over kGlobalButtonHead. I keep the loop itself so the bytes are still written one at a time. Since the refactor must not move a single byte, the existing output tests or golden images should still pass byte for byte. A test that pins each record's first bytes to the header's values would be worthwhile. The register writer's kUnpolledPosition also drops out of its file, so I need to check that the header defines it.